The simulated cluster's fault injection can drop a connection before a request is handled, but it cannot simulate a change that takes effect on the cluster while its reply is lost. Tests need that case to check how clients handle requests that may already have been applied when they retry.

This file maps each FaultKind to a name in the kKinds table and holds the static constructors such as closeBeforeReply and closeMidReply, which build a Fault through make(kind, path). I am adding a kind that first lets the request be processed and then cuts the connection. So I need a constructor that parallels closeBeforeReply, plus a table entry, probably "close_after_change", so the kind parses and prints by name the way the others do. I put it next to close_before_reply in both the table and the enum so the ordering stays consistent.

The behaviour itself lives elsewhere. The server handler calls process() when the kind matches. applyFault then treats the new kind like kCloseBeforeReply and cuts the socket. The header's doc comment and the enum also need the new entry. A test should show that the change is present on the cluster even though the client saw a dropped connection. It should also show that the name round-trips through the table.